The program cannot see what actually happened on the line during a Modbus exchange. It has no record of which requests went out, which bytes came back per try, which tries went silent, or which stale and late bytes the master threw away. The "Обмен" tab's frame list, the diagnosis and journal-read --trace all need that record. The library should report each of these events to an observer registered through its C entry points. It should also let the caller turn off listening out for outstanding answers after an exchange.

Today RtuMaster reads bytes into m_rx, takes answers against an AnswerLedger, and discards everything else. keepInterFrameGap calls m_port->readAll() and throws the result away. settleAfterTry and listenOut clear m_rx without keeping anything. So from outside, a garbled answer, an echo, a late reply and plain silence all look the same. listenOut also always runs when an exchange ends, and the caller has no way to skip it.

I'll add setTraceObserver(OmbrelTraceObserver, void*) to the master, matching the C callback type declared in ombreldll.h. I'll also add setListenOut, backed by m_listenOutOn, which defaults to true so current behaviour is kept. Both get exported as SetTraceObserver and SetListenOut under g_mutex. The trace state lives in members: the request's ADU, address, function code, try number and send time. Received bytes can then be related back to the request.

The cost must be nil when no observer is set. Every hook is therefore guarded by m_trace, and m_dropping is only raised when m_trace is non-null. Dropped bytes are collected in m_dropped by readSome and by the readAll calls in keepInterFrameGap. traceDropped then reports them as one event at the end of settleAfterTry, listenOut or the gap wait. It takes the ledger where there is one and null for the pre-request flush. Modbus TCP is the awkward case, because takeMbapReply removes frames from m_rx as it parses them. So m_traceRx keeps its own copy of the stream, and describeMbapReceived picks the frame carrying the request's transaction id out of it.

Tests should check that each request, try answer, silence and late chunk produces exactly one event, in line order, with the correct elapsed time and taken flag. With the observer cleared, nothing is buffered. With listen-out off, the exchange returns without waiting for the answers still due.